The archive fuzz target only ever tests entries on the caller's thread. The library is gaining the option to decode the entries that follow the current one on worker threads, and that path is never reached by the fuzzer. It should be exercised too, so that damaged or hostile archives are also run through the multithreaded decoding, while the single-threaded path keeps its coverage.

Today the target writes each input to a file and then calls run twice: once in RAR_OM_LIST with RAR_SKIP, once in RAR_OM_EXTRACT with RAR_TEST and a password set so encrypted entries reach their decoders. Nothing sets a thread count. The header says the default is 0, meaning one thread per core, capped at 8. So the fuzzer gets whatever the host's core count gives, which makes runs differ from machine to machine. I want both paths reached, and reached the same way every time a given input is replayed.

I give run a threads parameter and call RARSetThreads right after the password is set. Listing stays at 1: it only skips, so decoding ahead would add nothing. The test pass picks 1 or 4 from size % 2. That keeps the choice a pure function of the input, so a crash reproduces. It also splits the corpus roughly in half between the two paths without running every input twice. Four is enough to get several workers going at once and stays under the cap. The ahead path only applies to archives that are not solid, and the header says callbacks and results do not change. Any difference therefore shows up as a crash, leak, hang or sanitizer report, which is what the target already treats as a fault. The header comment should mention the thread choice.